The debug-pipe test cannot tell whether the command it starts runs with DEBUG unset or set to an empty string, because both produce the same recorded output. The test should pin down that the command sees DEBUG present but empty.

In EverythingWrittenToStandardErrorReachesTheCommand, the pipe command records what DEBUG holds by running printf '[%s]' "$DEBUG" into the env file, and the test expects "[]". The shell expands an unset DEBUG and an empty one alike, so the check would still pass if the environment handling started removing the variable instead of clearing it. Probably the empty value is what matters: DEBUG stays defined, but a program under the command does not reopen a debug pipe from it.

I will use ${DEBUG+set} as an extra printf argument. It yields "set" only when the variable exists, even if empty, and this needs only a shell expansion, not another process. The command still cannot contain '>', because the first '>' would turn the value into the file form. The expected contents become "set[]". Unset gives "[]" and a leaked value gives "set[5|…]". Both fail.